The rule for "is the Imperial unit display on" is repeated inline as a raw check of UnitSystem against 1 in many places: performance charts, fits, selection, entry checks and messages. It should be answered in one place, so the places cannot drift apart and the meaning of the value 1 is not scattered around the code.

In this file, PlotApplication, Judge_KJ and Judge_KJ_VFD each compute their imperial flag as app.UnitSystem == 1. That is the same magic comparison that the fitting prologue, the selection code, the entry checks and the economizer messages make on their own. I want one shared predicate, isImperial(), and every one of those sites switched over to it, so the encoding of the unit system lives in a single spot. A similar cleanup elsewhere replaces the inline group 34/35 test with isVariableSpeedKJGroup.

The behaviour must stay exactly the same. isImperial() has to return true precisely when UnitSystem is 1. In Judge_KJ and Judge_KJ_VFD, app is still used for other fields (SerialNo, Serial_Type), so the local stays; I should check PlotApplication for a now-unused variable. A test should set UnitSystem to 1 and then to another value, and confirm that the chart captions switch between Deg.F and Deg.C and that entries convert just as they did before.